Each frame, the desktop composes the whole screen into an image of its own and then hands it to the back end, which compares it with the screen it shows to find what changed. That is two screen-sized passes and a second screen-sized buffer for every frame, even when almost nothing moved. The screen should be composed straight into the screen the back end shows, in one pass, with only the pixels that really differ written and reported as changed. The SDL back end's tests still need to cover presenting a screen that changed only in part.

Today `Desktop::PresentIfDirty` keeps a `composed_` surface from frame to frame, which saves a fresh allocation and its page faults. When the screen is dirty, it calls `ComposeInto` to draw over all of that image, then passes it to `PresentComposed` with the back end. As the header comments say, the composed screen is then compared with the one shown, and only what differs is said to have changed. The SDL back end's tests use `PresentComposed` the same way: they build a pattern surface and present it.

The cost is structural. Composing already visits every visible pixel through `CopyArea` and `FillArea`. A second walk then compares all of it against the shown screen, and a second buffer of screen size has to exist. Reusing `composed_` only hides part of this. I could make the comparison faster, but the better move is to fold it into the copy. `CopyArea` and `FillArea` already read and write each target pixel, so they can check whether the new value differs, write only when it does, and add that pixel to a `ScreenDamage`. `ComposeInto` then takes the back end's own screen buffer and a `ScreenDamage&`. The `composed_` member goes away, `PresentIfDirty` calls the back end's `Present` with the damage it collected, and it probably moves into frame_path.cpp as the comments now say. Captions still need a cairo context, so `ComposeWindow` takes a small struct holding the context and the damage together. That keeps the argument lists short.

There are edge cases. A pixel that already held the right value must not count as changed, and neither must anything clipped away outside the source, the area or the screen. Damage is kept as bands, so a rectangle that contains one unchanged pixel can still come out as one band, and that is fine. A fill that writes the value a pixel already holds must add nothing at all. The old "whole rows laid out alike are one block" fast path in the copy also needs a look. A block copy cannot skip unchanged pixels, so it has to compare as well or be dropped.

The compositor test should pin down both behaviours. In the `CopyArea` case, one pixel of the target already matches, and the damage must still come out as the single band from 0 to 2 across rows 3 to 5. For `FillArea`, a black fill clipped to the screen must report only columns 6 to 8 of row 0. A second fill of 7 over a pixel that is already 7 must add nothing. With no outside image handed to the back end any more, the test that only an RGB24 image of the screen's size is presented has nothing left to check.

In the SDL back end's tests, `PresentComposed` and the frame_path.h include go. A small helper paints the pattern into `ScreenBuffer()` and presents all of the screen as changed. I'll also move the stray "test pattern composed into a screen buffer" comment back onto `PaintPattern`, where it belongs.

The "composed elsewhere" part of the partial-present test no longer applies. I'll replace it with the case that matters now. The test repaints rows 10 to 19 of the back end's buffer in another colour, presents only that band as damage, and expects those rows in the new colour while every other pixel still shows the pattern.